Key codes for shifted characters and punctuation are wrong. Pressing Shift+1 reports code 0 in KeyDown, yet releasing the same key reports 49. The punctuation keys of the main block (comma, period, slash, brackets, quotes, minus, equals and the rest) report 0 whether or not Shift is held. Programs written against these events expect one code per physical key, no matter what Shift or Ctrl makes it type. They expect the usual codes for the digits and punctuation. The keypad must keep its own codes, including its decimal key.

Right now keyCode passes digits and letters through as their Qt key values. It adds 96 for keypad digits, maps F1 to F24, and then runs a switch over named keys such as the arrows and Scroll Lock. Only at the very end, and only under KeypadModifier, does it map asterisk, plus, minus, period and slash to 106 through 111. Every other key falls to 0. Qt reports the character a key produces, not the key itself. So Shift+1 arrives as Key_Exclam and gets 0, and a press of "=" with Shift arrives as Key_Plus and also gets 0. The release is often reported as Key_1, which gives 49. That is how KeyDown and KeyUp end up disagreeing for the same keystroke.

The fix is to turn a shifted character back into the key that types it, then give the main-block punctuation keys their platform OEM codes: 186 to 192 for semicolon through backquote, and 219 to 222 for the brackets, backslash and apostrophe. The program's events follow the US layout, so the reverse mapping uses US pairs: "!" is 1, "+" is "=", "<" is ",", "~" is "`", and so on. A layout-aware lookup from the native scan code would be more exact. But the function only receives a Qt key and modifiers, and the program's events follow the US layout anyway. I'll say so in the header comment rather than pretend otherwise. Non-US layouts will probably still map some characters to codes that do not match their physical key.

Order matters. If I unshift first, a keypad "+" becomes Key_Equal and gets 187, and a keypad "*" becomes Key_8 and gets 56. So the keypad check has to come before anything else. It covers the keypad digits and the keypad operators, and the old tail switch goes away. While I'm there, the keypad decimal key should give 110 whether it reports Period, Comma (a locale decimal separator) or Delete. That way the same key gets one code, which is what the comment promises for Num Lock. Keypad keys that report other navigation keys with Num Lock off are not handled by this check. They fall through to the normal path, and I'm leaving them there.

The unshifting is applied whatever the modifiers are. A character like "!" can only come from Shift+1 on the US layout, so there is no need to test for Shift. Ctrl+Comma must still give 188, so modifiers other than the keypad flag should not affect the result. The letters and the named-key switch stay as they are. The final fallback changes from 0 to the punctuation lookup, which itself returns 0 for anything it doesn't know. Keys with no code still get 0.

The header comment for keyCode needs rewriting. It should list the ranges: 48 to 57 for digits, 65 to 90 for letters, the two punctuation ranges, 96 to 111 for the keypad. It should also state the rule of one code per key regardless of Shift or Ctrl, and that shifted characters count as their US-layout keys. One existing test asserts that a plain Key_Plus gives 0, and that is now wrong: it should be 187.

The unit test should check that several shifted/plain pairs give the same code, including exclam/1, paren-right/0, plus/equal, less/comma, question/slash, brace/bracket, quote-dbl/apostrophe and tilde/backquote. It should also pin exact values: 49 for Shift+!, 187 for plain plus, 188 for Ctrl+comma, 192, 219, 222, 110 for keypad period, and 107 for keypad plus still. At the control level, a combo test should press Key_Exclam with Shift and release Key_1 with Shift. It should then check that KeyDown and KeyUp each report 49, ignoring the Shift key's own 16.